Property values that declare CHARSET=UCS-2 are not handled like UTF-16 ones. They should decode as big-endian when there is no byte-order mark and honour a little-endian mark. Saving should replace characters outside the Basic Multilingual Plane with "?" and warn the user, because UCS-2 cannot represent them.

The parser test already covers UTF-16 in both byte orders, including a value with a leading FF FE mark, and it covers UTF-32. UCS-2 is probably not mapped to any codec yet, so such values either fail or decode as garbage. UCS-2 is the same two-byte layout as UTF-16 for Basic Multilingual Plane characters. My plan is to decode it the way UTF-16 is decoded, without writing a separate decoder.

The difference shows up on encoding. A character like 🍵 needs a surrogate pair, which UCS-2 does not allow. It has to become "?" and trigger the same lossy-conversion prompt that US-ASCII already triggers. I'll add parser rows that mirror the UTF-16 ones: "=00A=00B" decodes to "AB", and the little-endian BOM form decodes to "AB" as well. In the encoding test, "Čaj 🍵" should save as big-endian bytes ending in "=00?", list 🍵 as the unrepresentable text, and answer the prompt with Yes.